The outline tests repeat themselves. The contents page (38) and the section pages (39–42) each have their own test, and the two loops are almost line for line the same. The check that a non-link label keeps its look under the pointer also writes out the same two comparisons twice, once after enter and once after leave. When the outline rules change, both places have to be edited, and they can drift apart. I want each page's outline check expressed once, data-driven over pages 38 to 42. Every assertion made today for the contents page and for the section pages must still be made.

Today contentsPageReadsAsItsOutline goes to page 38 and reads outline(0). For each label it checks the text and that the label's bottom sits above layoutHeight(38) - 250. It checks that the hand pointer appears unless the line is a GroupLabel and that the font is bold unless the line is an Entry. Entries must also be 16px 宋体. Then it calls checkIndents. sectionPagesListTheirEntriesUnderTheirGroups runs over pageRows(39, 42) and reads outline(page). It expects the hand pointer exactly on Entry lines and bold exactly on GroupLabel lines, with 13px for every label. It also requires the first label's y to be at least 180, which leaves room for the introduction.

I want one test, outlinePagesReadAsTheirOutline, fed by pageRows(38, 42), with a flag for the contents page. The tricky part is the pointer and bold predicates, which are worded differently in the two tests. I plan to use the contents-page form (!= GroupLabel, != Entry) for every page. That only matches the section test's == Entry and == GroupLabel if section outlines contain nothing but entries and group labels. I believe that holds, and the contents page probably differs only in having a third, clickable and bold kind. Still, I need to check the Line kinds that outline(page) returns for 39–42 before relying on it. I also need to confirm that pageRows includes both ends, so 38 gets a row the way 39 and 42 already do.

The page-specific checks then split on the flag. Section pages keep the 13px check. The contents page keeps the bottom-margin check, and for its entries the 16px and 宋体 checks. I am choosing a branch over two separate predicate tables because the only real differences are these few checks. Each table would repeat the shared loop. checkIndents runs for all pages, as it did in both tests. The 180px introduction check becomes "contents || y >= 180", so the contents page stays exempt as before.

The hover-unchanged test pairs the font and colour comparisons with pointerEnters and then with pointerLeaves. Looping over those two functions removes the duplication, keeps the order, and still checks after each move. Separately, the answering tests repeat GoNext followed by GoToPage to enter a page again. That becomes a small helper, so the same cleanup is consistent across the suite.

No product behaviour changes, so the test itself is what has to be pinned down. Every page from 38 to 42 must still produce the same assertions as before. A failing row should name its page. If a section page ever gains a line of another kind, the merged predicates will treat it like the contents page's kinds, which is worth a comment next to the loop.